Two small annoyances in the forms layer. Rolling the mouse wheel over a closed drop-down that does not have the focus silently picks a different entry and can pull the focus onto the box, so someone scrolling a form ends up changing data without meaning to. The wheel should do nothing there unless the user has already put the focus in the box; then it steps to the next entry like any other pick. Separately, menu separators from the menu table do not all show up, the first and last especially. Each should get its own space and a clearly visible line.

Our ComboBox probably still has the stock Qt wheel behaviour. A wheel event over the closed list moves the current index whether or not the box has the focus. The focus policy probably still includes Qt::WheelFocus, so the wheel also moves the focus onto the box. That is why a notch over the Combo1 box on a form changes the selection and steals the focus from the button the user was on. For the menus, the table rows whose caption is "-" become separators. Qt probably collapses separators at the start and end of a menu. The style may also draw the line so faint, or so thin, that it hardly differs from the menu background.

For the combo, I will not rely on an application-wide event filter or turn the wheel off altogether. The policy belongs to the widget. I want to take the wheel bit out of the focus policy and keep click and tab focus. In the wheel handler, an unfocused box should ignore the event so it can go on to the parent, for example a scroll area. A focused box keeps stepping. The stepped-to entry has to come through the same path as a mouse or keyboard pick, so that Click fires and Text() changes together. Edge case: with nothing selected yet, one downward notch should land on the first entry, "Adams", not skip it.

For the menus, separators must not be collapsed, even when one comes first in a submenu or is the last item. They also need a minimum height and a line dark enough to stand out from the item background. I still need to check whether buildMenus sets this per menu or through the style. Everything that builds menus from the table should get it either way.

The tests go in this file, and <QWheelEvent> is needed for the first one. The combo test starts with the focus on a command button and sends one synthetic downward notch to the box. It checks that no Click fired, Text() is still empty, the button keeps the focus, and the focus policy no longer contains Qt::WheelFocus. Then it focuses the box, sends another notch, and expects exactly one Click with "Adams".

The menu test builds a File menu with a separator before and after the Exit item and pops it up. It grabs the menu as an image and samples the background beside Exit. For each separator it requires an action geometry at least 5 pixels tall. It also requires the darkest pixel down the middle of that geometry to be at least 40 grey levels darker than the background. Afterwards it hides the menu and deletes the form.